When a connection names a DEST, the ini file (named by RFC_INI, or SAPRFC.INI in the current folder) is opened and read whatever it is. A FIFO there stalls every such connection. A device like /dev/zero is read without end. A folder is no better. The engine should refuse anything that is not a regular file of bounded size, and the error should name the file and say what it is.

MergeDestination reads the destination file and fills in missing keys. Its comment says only that the error names the file that was looked for. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. So I want a check on the file before anything is read. If it is a FIFO, a folder or a device, the error says so in words like "is a FIFO, not a regular file". A regular file longer than the bound is also refused, with a "larger than 1048576 bytes" message. I put the bound in the header as kMaxIniFileBytes, 1024 * 1024, so callers and tests share one number. That needs <cstddef> for std::size_t.

The boundary is inclusive: a file of exactly the bound still opens, and one byte more fails. A test should cover a FIFO named by RFC_INI, a FIFO as SAPRFC.INI in the current folder, /dev/zero, a folder, the file one byte over the bound and the file at exactly the bound. Each refusal should come back as INVALID_PARAMETER with a message that names the file. The test should also set an alarm, so that a blocking open ends the run instead of hanging it. The alias page lists destinations from this same file, so it probably needs the same limits.